The source layout has drifted from the project's formatting conventions: trailing comments are padded with extra spaces and aligned, some one-line struct definitions stay crammed together, and wrapped signatures break earlier than the column limit allows. Bring this file in line, changing no behaviour, so it stops producing noise in reviews.

Right now MapiErrorText declares its code-to-text table as a one-line anonymous struct with two members. The `code == 1` check carries a trailing comment set off by several spaces. SendMapiEmail's parameter list wraps after `text`, even though `attachments` would still fit on the first line. None of this matches what the formatter now produces across the project. The same kinds of edits are going into the matching header declaration of SendMapiEmail and into the letter-generator and edit-list sources. So I am only applying the agreed style here, not tuning it by hand.

The changes are whitespace and line breaks only. The struct members, the table entries, the return values for codes 0 and 1, and the full signature stay as they are. That keeps the header and source declarations identical. There is no logic to test. A clean build and a formatter check that reports nothing left to change are enough.